The sessions file takes its wait for the whole-file lock from process-wide static values, and tests shorten that wait by changing them. Every database in the process then shares one wait, and one test's setting leaks into the next. The wait should be configurable per database, together with the other storage lock waits. When nothing is configured, the current defaults should still apply.

Right now TSKNActiveSessionsFile has two static inline members, LockTryCount (4500) and LockDelayMS (20). The nested lock class reads them in its RetryCall on LockFile. MultiUserConnect, MultiUserDisconnect, SingleUserConnect and SingleUserDisconnect each build that lock with their own failure code. The disk page manager and the table lock manager keep their waits in statics the same way, and those are moving into a shared options object. The sessions file should move with them, so one options object configures a whole database. I'll have the constructor take a non-owned const TSKNStorageOptions pointer defaulting to nullptr, and store it as LOptions. A nullptr falls back to SKNDefaultStorageOptions, so existing callers keep compiling. The lock class then takes the options by reference and uses SessionsFileLockTryCount and SessionsFileLockDelayMS.

The header has to include the options header, and the comment has to say the options object must outlive this one. Whoever constructs the sessions file should probably pass the page manager's options, and those call sites still need a look. Any tests that assign the old statics have to build options instead. A test should pin down two things. With a short configured wait, a held whole-file lock makes MultiUserConnect fail with 20091 quickly. With nullptr, the default wait is used.